The login-penalty check hand-builds its own way of running the check on a worker thread and resuming the coroutine afterwards. It posts the resumption straight to the caller's executor, without regard for a runtime that is being stopped and whose tasks are being dropped. The check should leave and return to the runtime the same way other off-thread work does, so that shutdown behaves the same everywhere.

Today `LoginPenalty::run_check` calls `async_initiate`, bumps `blocking_jobs_in_flight()`, and submits a job to `checks_`. That job writes `result` or `error` into locals of the coroutine frame by reference, then `asio::post`s the handler to its associated executor and decrements the counter. The resumption bypasses the completion gate, so during a stop the handler can be queued on a context that is being dropped. This is the same pattern the shared bridge now replaces in `db_call` and the blocking helpers, where `run_unless_abandoned` is going away. I'll keep only the part that is specific to the login penalty: a launch lambda that counts the job, submits it to `checks_` keyed by `address`, calls `run`, and then decrements. Then I return `run_elsewhere<bool>` with a job that calls `check`.

Decrementing after `run()` keeps the rule that a job hands back its result before the counter drops. Since `run_check` stops being a coroutine body, I still need to confirm when `launch` runs, because it captures `address` by reference and the job captures `check` by reference. If `checks_` drops the job without calling it, the awaiting coroutine is dropped unresumed. Tests should cover a thrown exception being rethrown to the awaiter, resumption on the caller's executor, the counter returning to zero, and a stop during a check.